Making a new puzzle that has exactly one answer is too slow today. The solver's pruning is weak: a ray whose label says it left the board is only checked against the shortest way to any edge. Because of that, counting a puzzle's arrangements takes too long to repeat over many candidate deals. I want a way to keep dealing puzzles until the solver finds exactly one arrangement, giving up after a set number of deals and leaving the last deal in place. I also want the solver to rule out impossible partial boards much earlier, so that this stays practical.

Right now every waiting ray is checked through CanStillMatch each time it is advanced. A ray labelled as leaving may cross at most its count, plus a lower bound from exitDistance: the distance to the nearest edge, or through a wormhole end and then to an edge. A reflected ray is checked by the distance back to its entry cell. An absorbed ray only needs crossed ≤ count. The edge bound ignores which port the ray must come out of, so many dead partial boards survive deep into the search. Explore also picks its branching cell by scanning waiting cells in bit order, stopping early only once it finds a cell with at most one possible content.

The fix is to use what a "left" label really says. A ray that leaves through another port is that port's ray run backwards, and both carry the same count. So for each port I can precompute the set of ports that could be its partner. Such a port has the identical label, and its label is of the left kind. Without wormholes, the count minus one minus the Manhattan distance between the two entry cells must also be non-negative and even. Then the two rays are tied together during the search. Their crossed cells plus the distance still between them must not exceed count plus one. Slack takes the best over partners that have not finished, and is negative when none fits. A reflected ray turns back at the middle of its path, so 2·crossed may not exceed count+1. An absorbed ray keeps the old bound. A count at or above kStepLimit−1 may also mean a ray stopped by the step limit, so it keeps only count − crossed. I prefer this to refining exitDistance per target port: the pair bound shrinks from both ends as either ray moves, and a static table cannot do that.

The pair check depends on other rays' state, so checking inside Advance is no longer enough. Advance now records in a `changed` mask the rays that moved or ended, including the other port it finishes when a ray exits. After all rays on the placed cell have moved, RaysCanStillMatch re-checks two groups: the waiting rays that changed, and the waiting rays with a possible partner that just ended. Losing that partner can drop the maximum. A partner that merely moved has already evaluated the shared pair from its own side. Place and Prepare both end with this check, and Prepare fills `partners` before the rays start. The exitDistance table, EdgeDistance and CanStillMatch go away.

Explore should first try cells where a ray is closest to its end, counted by CellsToCross: to the middle for reflected rays, to the count otherwise. Those cells most likely have one content or none, and the loop stops as soon as bestCount is at most one. A small insertion sort keyed per cell by the smallest such value is enough. The arrays hold 32 entries, matching the 32 ports a uint32_t mask allows.

Some edge cases need care. With wormholes the parity test is unsound, so every same-labelled port counts as a partner. A ray labelled as leaving with no live partner left is dead at once. A ray whose exit is its own port stays handled in Advance as before. The parity test relies on entry cells from PortRay, so ports on opposite sides need checking.

For generation, GeneratePuzzleWithOneAnswer loops up to `deals` times. Each pass calls GeneratePuzzle, skips a deal whose gamePhase is Broken, and solves PuzzleOfGame(false) with cap 1 and sureCells false. It returns true on an Exact status with one arrangement. Tests should show that arrangement counts match the old solver on boards with and without wormholes, including step-limit labels and reflected labels of odd and even count. They should also check that the generator returns false, keeping the last deal, when no deal qualifies.